The floating record button forgets where the user docked it. Every start it glides back to the right edge of the main screen. It should come back to the edge and the spot along it where the user last left it. If that monitor is gone or smaller, it should fall back sensibly.

Today the geometry header has `dockedState(Edge)`, which maps an edge to its docked state. It has no way back from a state to an edge. `pressedCounterpart` is the nearest helper, and it only swaps normal and pressed pictures. To tell the main window where the button came to rest, the widget has to turn its current `state_` into an edge once the glide finishes. I'm adding `dockedEdge(int state)`, which returns `std::optional<Edge>`. It covers both the plain and pressed picture of each edge and returns empty for moving and none. An optional fits better than a sentinel edge, because the caller can skip the signal cleanly when the button is not docked. It goes next to `pressedCounterpart` so that both state mappings live together, and the header needs `<optional>`.

The widget emits a `docked` signal from `onMovingAnimationFinished`, and the main window stores the edge and position in the settings. On start it clamps the stored point to a monitor that still exists and then docks to the stored edge. Tests should pin down that the signal fires with Right and the button's position after a default dock, that the stored values survive a round trip through the file, and that broken values are refused.